The pager object gives callers almost nothing: five setters that write numbered statistics longs, plus three rich-content setters. Code that works with a handheld's configuration and statistics messages also needs to read and write the rest of those properties. That includes the per-kind keys, the key date, the auto signature (kept in both narrow and wide form), the certificate-request block, the refresh flags, the joined configuration string lists and the two messages' entry ids. It should get this through the pager interface, with the same contract in the real pager and in the test fake.

Today `PagerImp` holds five one-line setters, `SetHandheldStat6005` through `SetHandheldStat600A`. Each calls `statsStore_.SetLong` with a constant such as `0x60090003`. The rich-content setters are declared as overrides in the header. Nothing reads a property back, and most configuration properties have no accessor at all. Writing dozens more of these by hand, each declared in `Pager`, overridden in `PagerImp` and stubbed in `FakePager`, would mean three copies of every signature that must never drift apart.

So I am driving all three from one table, `MORVALE_PAGER_ACCESSORS` in `device/pager_accessors.h`. Each row gives a rule, a name, a store (Config or Stats) and a property tag. The base pager header maps each rule to a signature, so the declarations, the `PagerImp` overrides and the fake's stubs all expand from the same row. In this file each rule maps to a body that calls the matching `PagerPropertyStore` method. Rules that need real logic map to a define-nothing macro and are written out by hand. The old stat constants and setters go away, and their rows live in the table. The fake keeps the long values written to the statistics so its existing checks still work.

Some generic bodies need care. A counter read goes through `ReadCounter`: a negative value reads as 0 and is stored back as 0, while the result is still whatever the read returned. `ReadLong64` fails when the long is absent or 0, and otherwise widens it with a zero high half. The 64-bit setter keeps only the low 32 bits. The auto signature is written twice, narrow at `0x601D001E` and wide at its twin tag. The wide setter first narrows the text through `ShowableInCodePage` and `ConvertToNarrowString`, so both properties stay consistent whichever side the caller uses.

The hand-written ones come next. `GetKeyByKind` and `SetKeyByKind` accept kinds 0 to 3 only. `GetHandheldConfigLists` clears the output and appends the three lists in order. It reports false if any single read fails, but it still keeps what the others returned. The entry-id copies return a fresh `new (std::nothrow)` block that the caller frees with `delete[]`, and they fail for an empty id.

`SetCertificateRequest` fails when the block is shorter than `OTACRRequest::kPolicyHeaderSize`. It also fails when no zero ends the name inside the block, which covers a block of exactly header size. Otherwise it computes the needed length in 64 bits: header, terminator, name, and the two 32-bit words at bytes 40 and 32. It stores exactly that length, or fails if the block is shorter. I still need to confirm that the header size reaches past byte 43. Save and load accept only request kind 3. Load reads into a buffer two zero bytes longer than the stored size. `CopyCertificateRequestBody` rejects records under 36 bytes. It allocates the word at byte 28 plus 34 bytes, at least 35, and rejects anything past 32 bits. The block is zero-filled and starts with the 35 bytes from `record + 1`.

Tests should pin down several behaviours:
- a negative counter reads as 0 and the store then holds 0;
- a 64-bit read of 0 fails;
- a wide auto-signature write lands in both tags;
- kind 4 fails;
- a config list that fails to read still contributes the others;
- the certificate-request store length is exact;
- a missing terminator is rejected;
- overflowing announced lengths are rejected rather than wrapping;
- the body-copy minimum of 35 bytes and its zero fill;
- the fake still records statistics longs.